The command-line `history` command writes the same CSV as the GUI export. That file has no header line, a two-digit year, separate date and time fields in a "y/m/d" and "h:m:s" form, and no time zone. Other programs and scripts cannot read it without guessing. I want an opt-in `--iso` option on `history`. It should write a header line of captions and only the filled records, with the date and time joined into one ISO 8601 timestamp that carries the PC's UTC offset. This lets spreadsheets, databases and log tools take the download as it is.

Today `THistoryCsv::Export` writes lines of GBK text, each ending in CR LF, with no header. Each line holds columns 1 to the last of a grid row. The first two fields are the date ("y/m/d", year within the century) and the time ("h:m:s") exactly as the grid shows them. `TCliTask::History` calls `Export` and nothing else. The plain format has to stay as it is, because the GUI and import depend on it. So I want a separate `ExportIso` alongside it, and the CLI picks between the two on `m_options.Iso`. The argument parser adds the `iso` flag to the history command's options.

Turning the date and time into an ISO timestamp belongs in its own static function, `IsoTime`, so a test can check it directly. It splits the date on '/' and the time on ':'. It needs exactly three numeric parts in each, builds a `QDate` with 2000 added to the year and a `QTime`, and rejects a moment that is not valid or a year part above 99. The device clock has no zone, so I read it as PC local time and take `QDateTime(day, moment).offsetFromUtc()`. That gives the offset on that day, summer time included, not today's offset. The offset goes out as a sign followed by zero-padded hours and minutes. If anything fails, the function returns an empty string.

`ExportIso` builds the header from the caption passed in for the merged time column, followed by the grid captions from column 3 to the last field column. Rows run from 1 to `LastFilledRow()`, so empty trailing rows are left out. Short rows are padded up to the field count. When the time is damaged I keep the device's text, date and time joined by a space, so nothing is lost. When both fields are empty I write an empty field, not a lone space. Then the separate time field is removed so the columns line up with the header. Quoting goes through the same `JoinLine` as the plain format.

Writing follows the same rules as `Export`. If GBK conversion is not available, the result is `WriteFailed` with the reason text. Otherwise the bytes are saved through `FileSafety::SaveFile`, and a target that is not a regular file gets its own message. The reported line count is the number of rows plus the header. The file name goes through `WithCsvExtension` as before. The header comment in the class file needs a note that the ISO form has a header line.

Tests should pin several things down. `IsoTime` on a normal record should give "yyyy-MM-ddTHH:mm:ss±hh:mm" with the local offset for that date. It should return an empty string for month 13, hour 25, non-numeric parts, the wrong number of parts, and a year part of 100. `ExportIso` should write the header, stop at the last filled row, merge the date and time, keep a damaged time as "date time", and leave an empty field when both parts are empty.